The entry name typed by the user becomes a file name inside the entry directory. The installers also build files from names stored in entries. Today nothing stops a name that is really a path (backslashes, "..", a drive colon), a reserved device name like CON or COM1, characters Windows forbids, a trailing dot or blank, or a name too long for the path buffer. Such names should be rejected before anything is written, so a save can never place files outside the directory.

I need one predicate that tells whether a name can stand as an entry file name within a given directory, and the save path should check it. The rules follow Windows file naming. The name must not be empty. It must contain none of \ / : * ? " < > | and no control characters. The part before the first '.' must not be CON, PRN, AUX or NUL, compared without case, and must not be COM or LPT followed by a digit 1–9. So "nul.txt" and "Lpt3.DAI" fail, but "COM0", "LPT", "CONTA" and "Consola" pass. It must not end in '.' or a blank, which also rules out "." but still allows ".oculto". Last, dir + name + ".DAI" plus its NUL must fit PATH_SIZE. Taking the directory as a parameter means callers with a different base can use the same check.

The test in this file should pin the boundaries. Each forbidden character, the device names in mixed case and with an extension, and the trailing characters should all fail. Accented (Latin‑1) letters, spaces and inner dots should pass. The length check must be exact: a name of PATH_SIZE − strlen(dir) − 5 characters passes, and one more character fails. A fuzz check is also worth adding: any accepted name has no \ / or :, and its combined length stays within the bound.